When a database_url has text before "://" that is not a valid URL scheme, for example "postgresql+x?password=hunter2://db/x" or "hunter2 postgresql://db/x", the parsing treats that text as a scheme. libpq_form drops part of it as a driver qualifier. The validation error quotes it back, which can echo a pasted secret into logs. Such text should not be taken as a scheme. libpq_form should leave it untouched, and the error should just say "no scheme".

Right now libpq_form takes everything before the first "://" as a scheme. If there is a "+" in it, it strips from the "+" up to the separator. So "postgresql+x?password=hunter2://db/x" comes out as "postgresql://db/x". It silently throws away whatever followed the "+" and hands libpq something that connects. Other code probably assumes the part before "://" is a clean scheme; the redaction code, for instance, may then take a "?" in that prefix as the query start and leave a later password in clear. check_database_url has the same weakness when it rejects a URL. It puts the raw prefix into the ConfigurationError message as scheme "...", so a secret that landed before the separator gets printed.

My fix is a small helper that tests whether a string is a scheme: a letter, then only letters, digits, "+", "-" and ".". Both places call it. When the prefix fails the test, libpq_form returns the input unchanged and the error message says "no scheme", the same as when no "://" exists at all. I considered doing only the redaction on the error message, but the real defect is that the prefix is read as a scheme in the first place. An empty prefix fails the test as well. Tests should cover a "?" inside the qualifier, a space inside it, and a secret before a real scheme. Each should round-trip through libpq_form and produce the exact "no scheme" message. "postgresql+psycopg2" should still be stripped to "postgresql".